The Variations and Spectrum tool pages ignore the saved "Color Tools" settings. Their result colour model, swatch count and spectrum type reset at every start, and choices made in them are never written back at exit. They should be restored on startup and saved on quit, so users keep their setup.

Right now CreateToolArea builds the Variations and Spectrum pages anonymously into the pages_ list. ReadSettings loads colorTools_ from settings_.ReadColorTools(), and WriteSettings writes colorTools_ back unchanged. Nothing connects the pages to that struct, so VariationsModel, VariationsSize, SpecType and SpecModel just round-trip whatever was on disk. To bridge this I keep typed pointers, variationsPage_ and spectrumPage_, next to pages_. Fishing them out of pages_ by index or dynamic_cast would be fragile. The pages now also take the workspace in their constructors.

I add two small members. ApplyToolSettings pushes the values into the pages and runs right after ReadColorTools. CollectToolSettings pulls them back just before WriteColorTools, inside the settingsWritten_ guard, so it runs once. This needs CreateToolArea to run before ReadSettings, which I should confirm. The swatch count is read from the warm strip, on the assumption that all strips share one size. A test should check that the values survive a write/read cycle.